When a window opened from another window is closed after that other window is already gone, it is handled as if a command had opened it, and the main menus are put back by level. Only windows opened by a command should restore the menus. A child whose opener has vanished should just close.

Right now MdiFcjhy::close decides between the two cases only by whether ui::releaseOpener returns a live opener. That QPointer goes null when the opener has been destroyed, so a child whose opener closed first falls into the command branch and calls SetMainMenuByLevel. That probably disturbs whatever menus the still-open windows expect. The pointer cannot tell "never had an opener" apart from "had one that died", so I need to ask the link layer directly. A small ui::hasOpener query that checks whether a link exists does this.

The order matters. I have to call hasOpener before releaseOpener, because the release probably drops the link. After that the paths are clear. With no link, the menus are restored. With a link but a dead opener, close simply returns. With a live opener, the code goes on as before and activates its QMdiSubWindow and restores focus. Tests should cover all three, especially that closing a child after its opener is destroyed leaves the menu level untouched.